Today SelectModulus with a badly shaped modulus, or ModReduceWide writing into the upper half of its own input, is caught only in builds that check contracts. In release builds these give wrong results with no sign. These cheap checks should stop the program in every build.

Right now SelectModulus checks that the modulus is odd with its upper two limbs all ones, and ModReduceWide checks that out does not overlap x.high. Both checks go through VELMORA_EXPECTS, so they vanish outside the contract-checking builds. The wide kernel keeps only the low word of the complement, and both kernels bound their folds by c < 2^64. A modulus just below 2^128 − 2^64 has a 65-bit complement, and with it the arithmetic silently goes wrong. An out aliasing x.high corrupts the input while it is still being read. Each check costs next to nothing next to the routine it guards. So I add VELMORA_REQUIRE, which always evaluates and calls ContractBroken, and use it in those two places. The shape test moves into ModulusShapeIsValid. I also need to word the header comments to match.

I don't turn every contract into a permanent check. The costlier ones stay under EXPECTS, including the new ModSub and ProjectiveAddAffine reduction checks. The tests split into an always-checked table covering the even modulus, the wrong upper limbs, the 65-bit complement and the aliasing ModReduceWide. Each case must die with "contract broken" in every build.